The namespace and header that hold the program-drawn button, pilot and slider pictures are called PictureSets. That name says nothing about what the pictures are for, and it is easy to confuse with the other picture modules. Rename it after the objects whose pictures it provides, and update every place that uses it, with behaviour unchanged.

The module draws the button, pilot-light and slider pictures once and keeps them read-only. It also exposes the key colour, the counts and the sizes. It sits next to RunTimePictures and RenderPictures, and PictureSets does not say which set it owns. I am renaming the header, the source and the namespace to ObjectPictures because these are the pictures of panel objects. I am not keeping a compatibility alias: an alias would leave two spellings in the code, and every caller is in this project anyway.

In this file only the include and the three calls to ButtonPicture, PilotOnPicture and PilotOffPicture change. The slot arithmetic stays exactly as it is. Other callers need the same edit: ObjectPainter, VirtualPanel, ProjectCheck and the screen-picture tests. A few lines there will get longer and need rewrapping. Any remaining reference, including in the build file, still needs a search. The existing tests that compare against ButtonPicture(0) pixels should pass unchanged, and they confirm the rename alters no output.